The Obel V plug-in object is not yet tied into the shared instrument layer or the preset library. From the editor you cannot pick a bank, sub-bank or preset, and you cannot save the current sound or save it as a new preset, sub-bank or bank. Every instance starts on the built-in default sound, and tuning preferences do not carry over between sessions. The plug-in should browse and save the library as the other instruments do. Stepping past either end of a list should wrap around. A fresh install with no library must still play.

Today Obelv derives from vst2::EffectBase and TestAPIDispatcher only. It keeps its own ProcessLockImpl and offers it to the preset side and the dispatcher through getProcessLock(). noteOnOff, getParameterDisplayName and getParameterText are its own virtuals. onNrpn and onPitchBendRange are plain callbacks of the RPN/NRPN decoder. Nothing in the class selects a program from the preset database, writes one back, restores tuning or allocates patch numbers. The constructor comment already lists the instrument bases, auto-loader and start-up preset as "taking their places as they arrive". This is that arrival.

I make Obelv also derive from VstInstInterfaceWithSoundMap, built with the instrument name. The existing hooks then become overrides, so any signature drift fails to compile. The base also asks for the editor-side host services: setParameterAutomated, sizeWindow, the host vendor and product strings, selectLearnParameter and isParameterAssignable. I declare those as overrides too. The process lock now appears to come from the instrument base, so I drop the private processLock and the getProcessLock() accessor rather than keep two locks. I still need to check every caller of getProcessLock and point it at the base's lock. The auto-loader runs under that lock right after the editor is created.

Selection goes in a separate source file. selectProgram, selectSubBank and selectPreset wrap their index: at or past the count it becomes 0, a negative one becomes count - 1, and no count gives 0. They write index / count into FICHIER_MENU, BANQUE_MENU and INSTRUMENT_MENU, set the current position, and store the result of loadProgram. Only selectProgram holds the process lock around its load, and the header comment says so. A preset in the "All" bank, the one at storedBankCount, stands for a stored preset. filePlaceOf therefore maps it back to its origin bank, sub-bank and preset, so loads and saves touch the real files. When loadProgram returns 1, the sound, record, names and path must stay as they were. keepSoundOnSelect lets a selection rename and reposition without replacing the sound. Saving returns 1 when a file cannot be written. Saving as a new bank, sub-bank or preset uses the new-item flags. The base needs to expose the saved names beside the current ones for the renaming logic.

Start-up first loads the library's first preset. It then moves to the last bank, sub-bank 8, preset 19, which the load wraps to 0 where that bank holds fewer, and loads again. If both loads fail, as in an empty or missing library on a fresh install, I apply the default program with setProgram(0) so the instrument still sounds. Tuning preferences load in the constructor. The destructor saves them only if tuningChanged is set. assignFreePatch returns -1 only when all eight patch numbers are in use.

I considered keeping a private lock in Obelv and wrapping each load by hand. But the base already owns the selection flow, and a second lock would let the auto-loader and a selection run under different locks.

Tests should cover the wrapping at both ends and with an empty list, and that a failed load leaves the record and names untouched. They should check that a fresh, empty data folder still gives a playable default program and that a changed tuning is written on destruction. The test fixture sets HOME and XDG_DATA_HOME to a temporary folder. It must now save and restore them, so that later tests see their own settings again.